An agent's report and a machine's member record are stored in etcd as loose line-by-line text. A skipped setting is a single string that readers have to pick apart to find its key, revision and reason. When a report is rejected, nothing says why; it just fails. Both records should be written in the same structured text record form the tool uses for its other records, with each skipped setting's key, revision and reason kept apart. Records already in etcd must still be read. A bad report or member record should come with a clear error that shows names in printable form.

Today encodeReport builds "revision N", "time T", one "skipped ..." line per entry and an optional "drift N FIRST" line. decodeReport walks those lines and returns false on any word it does not know, on a bad number, or when revision or time is missing. It gives no reason, so a caller can only say that the report is unreadable. AgentReport::skipped is a vector of plain strings, and the agent packs "KEY at revision N: WHY" into each one. encodeMembers writes one group per line. decodeMembers skips empty lines, drops repeats and rejects any name that fails isPlainName, and it puts the raw line straight into the error text.

I want both records to use the proto text form through records::printed and records::parsed, the same way change sets are moving to it. Skipped settings become SkippedSetting values with key, revision and reason, so nothing downstream has to parse prose. Records already in etcd stay in the old form until they are rewritten. So each decoder first asks records::isRecordText and falls back to the old reader when the answer is no. I still need to check what isRecordText treats as record text, so that an old one-group-per-line member record can never be taken for the new form.

The old report reader becomes decodeEarlierReport. It now sets an error naming the failing line ("line N is not part of an agent's report"), and a separate message when revision or time never appears. Its old skipped lines have to be turned into the new structure. earlierSkipped looks for " at revision " followed by digits and ": ". It tries each occurrence in turn, so a key that happens to contain the phrase still splits at the first place that really parses. If nothing parses, the whole text becomes the reason, with an empty key and revision 0, so nothing is lost.

For the new form I check has_revision and has_time and reject negative revision, time or drift, which keeps the old reader's refusals. encodeReport always sets drift and first_drift, including zero, and that decodes back to the same AgentReport. The group checks move into checkedGroups so that both member forms go through one place: empty entries are skipped, repeats dropped in first-seen order, and an error names a bad group through tool::printableText, so a stray control byte cannot garble the terminal.

Other code has to follow. The header needs SkippedSetting and the three-argument decodeReport, and its comments should describe the new forms. Every caller of decodeReport probably needs to pass an error string and report it. The agent code that builds skipped strings, and whatever prints them in status, must switch to the structured fields. The schema's AgentReport, Skipped and MemberRecord messages also need to exist in fleet_records.proto.

Tests should cover several cases. A report should survive encode then decode, including skipped entries and drift. An old-form report should decode, with its skipped line split into key, revision and reason, and a skipped line that does not match should fall back to reason only. An unknown line and a missing time should each give their error. On the member side, old and new forms should both decode, blanks and repeats should be dropped, and a bad name should appear in the error in printable form.